Each time the main window re-checks which commands are enabled, the manager check can run a database query more than once. Several rules in a single pass each ask it. Also, changing the selected project does not update the manager-only commands such as Approve and Reports. The check should be asked once per pass, and a project change should refresh these commands at once.

Right now `manager()` calls `connected() && dm->IsManager()` every time a rule asks, and `IsManager` may query the database. One pass of `ActionList::update()` runs every rule, so a single pass can repeat that query several times. The fix is to cache the answer for one pass. That means `ActionList` needs to emit signals before and after its loop. The main window can then clear the cached value and mark that a pass is running. Outside a pass, `manager()` still asks `IsManager` directly, so a one-off caller never reads a stale value. Because of the cache, `manager()` can no longer be const.

One edge case: a rule that shows a message runs a modal loop. That loop can fall idle and start `update()` again in the middle of a pass. A re-entry guard in `update()` handles this, and it also stops the cached value from being reset partway through. For the project change, I am adding `EnableManagerCommands(bool)`. It sets `m_managerCommands` and re-runs the rules. Which code calls it when the project changes still needs a look. A test should check that `IsManager` is queried once per pass, and that a nested `update()` during a pass returns without doing anything.